Every yes/no prompt in the app has "是" as the default button, so pressing Enter always says yes. That is fine for routine confirmations. It is risky when a customer phone number already exists and the dialog asks whether to overwrite that stored customer: a reflexive Enter silently replaces the record. Each question should choose its own safe default, and the duplicate-customer overwrite prompt should default to No.

Today the Prompter's ask takes only owner, icon, caption and text. QtPrompter::ask always calls setDefaultButton(QMessageBox::Yes), so no caller can make "否" the Enter target. In CustomerEditDialog::add, the "客户电话已经存在…是否修改该客户？" warning feeds straight into updateCustomer, so an accidental Enter overwrites the name and address. I could special-case that one dialog, but the default is a property of each question. So I am making it a required parameter of ask and not a defaulted one. That forces every call site to decide, and it keeps the test doubles honest.

Here the delete-customer question keeps Yes, because that matches today's behaviour, and the overwrite question gets No. Other callers (the Flash-install offers, print receipt, clear order) keep Yes. All overriding prompters, including SilentPrompter, ReportingPrompter and ScriptedPrompter, need the new signature. ScriptedPrompter should record the default so tests can assert that the overwrite prompt carries No and the caption "提示". ReportingPrompter's log text should include the default.